A chord picked from a key's chord list stays over the board after the key or scale changes, or after notes are picked by hand, and its caption never says which key and scale it came from. Such a chord should belong to its key and scale: it should go when they go, and its caption should name them. Chords named from the selection or typed as a symbol should stay until cleared.

The rule "a named scale is shown with a key" is spelled out by hand in more than one place. LabelReference tests scale >= kFirstNamedScale, IsScaleIndex and IsNote(key). DiagramCaption checks scale != kCustomScale with the same two other tests. A chord overlay now has to record the key and scale it came from, and has to decide whether it still matches what the board shows. That makes a third and fourth copy of the rule. I want a single definition in the catalogue header. So I am adding a ShownScale value (key plus scale, with defaulted ==) and a constexpr ShownScaleOf(key, scale). It returns nullopt for Custom Scale, for an index out of range, or for a key that is not a note.

The callers then switch over to it. LabelReference and DiagramCaption take the key from the result. ChordOverlay gains an optional scale. KeepsChord compares that scale with what the board shows, and IsChordOverlay rejects an overlay whose stored scale is not a named one. I also need an overlay overload of ChordOverlayCaption. Tests should cover these cases. ShownScaleOf accepts C Major and rejects Custom Scale and a key of -1. A chord of the key is kept only for the same key and scale, while a chord from the selection is always kept. The caption gets the "in C Major (Ionian)" suffix.